Mailing an HTML file to an account through the message form ("EnviarMail_Especial") is not supported yet. It should fill the form with the account's address and the user's own address, use the file as the message body and attachment, and produce the style sheet the file's classes use.

The header declares the style-sheet helpers among its other declarations: GenerarHojaEstilo writes Style_DaduRADU.css into a folder, and LineasHojaEstiloInicio and LineasHojaEstiloFin supply its lines. Nothing prepares what the form needs for the special HTML send. I'm putting that preparation into a plain function, PrepararMailEspecial, that returns a struct, rather than filling the form's boxes directly. That keeps the database lookups and the file reading testable apart from the form. The form's EnviarMail_Especial then only copies the fields and shows itself.

The recipient comes from MA_CUENTASADIC by CODIGO. When there is no row, it stays empty. The sender is optional, because "no row for the logged-in user in ta_usuarios" is different from "the row has an empty email_usuario". With an empty Arch, only those two lookups happen and conArchivo stays false. Otherwise the file is read as ANSI, with CR and LF stripped so the lines are joined without separators. The style sheet is generated into carpeta, and the attachments become the file plus ";".

Tests should pin down four things: the missing-user case leaves De unset, an empty Arch skips the file read, the line breaks disappear from Mensaje, and Adjuntos ends in ";".